The send/receive benchmark does not measure the database as the program actually sets it up. It runs on the default rollback journal, and WAL mode can only be tried by setting the BENCH_WAL environment variable, which also switches to synchronous=NORMAL. The program itself now opens its database in WAL mode with a full sync at every commit. I want the benchmark to run with those same settings, with no environment switch to choose between modes. Because WAL makes each committed pass cheaper, the per-row target it prints should be tightened from 5 ms to 3 ms.

Right now the benchmark builds a fixture database and then only touches its journal settings when BENCH_WAL is set. In main it sets journal_mode=WAL before the bulk insert of the queue rows. In Host::refreshCounters, just after OpenTarvoDB, it sets synchronous=NORMAL. Without the variable it runs on SQLite's default rollback journal, so each committed pass costs a disk sync. The header comment describes both modes as options to compare. Neither one matches how the program now configures its database.

The program's own setup, WAL with a full sync at each commit, presumably comes from the data module's open path. If so, the benchmark already gets it through createDataModule and OpenTarvoDB, and adding pragmas here is pointless. I still need to check that OpenTarvoDB and the fixture's data module really apply WAL and synchronous=FULL, because the whole point of the measurement depends on it. Keeping BENCH_WAL would be worse than useless: it forces synchronous=NORMAL, which measures a weaker durability setting than the product uses and makes numbers from different runs hard to compare. So I am removing the switch completely rather than keeping it as an option. Once it is gone, the QSqlDatabase and QSqlQuery includes are no longer used and can be dropped.

Ordering is worth watching. The rows are inserted inside an explicit transaction on dm->TarvoDB before the run starts. If WAL is applied at open time, that insert already runs in WAL mode, which is fine. The journal mode has to be set before any transaction starts, and that again depends on the open path. refreshCounters reopens the database each time it is called, so whatever the open path sets has to hold on every reopen.

The printed limit changes from 5 ms to 3 ms per row. The benchmark only prints the limit and does not enforce it, so any actual check against 3 ms lives elsewhere and probably needs updating too. The header comment should state the fixed settings instead of the environment switch.